Converting string columns to Python str in BufferToPythonValue must keep working for the fixed-length ANSI and wide string kinds (type codes 5 and 6). The build should not rely on named constants for these kinds, which are probably being dropped elsewhere, and decoding results must not change.

Today, in the ptUnicode branch of BufferToPythonValue, tcAnsiFixedStr shares a case with tcAnsiStr and tcGuidStr, so it is decoded with PyUnicode_DecodeUTF8 over Len bytes. tcWideFixedStr shares a case with tcWideStr and goes through Utf16ToPython. If those two enumerators go away, probably through a related change to the type enum, this switch no longer compiles. Records that still carry those codes would then have no matching case.

I match the raw values 5 and 6 and keep them in the same case groups, so their behaviour stays the same. I use literals so as not to refer to a named constant. I still need to confirm that 5 and 6 really are the values those enumerators had, and that no other tc constant now uses either value, since that would give a duplicate case. Any other switches over DataType elsewhere in the project probably need the same treatment. A test should check that a fixed-length ANSI buffer and a fixed-length UTF-16 buffer with codes 5 and 6 decode to the expected Python strings, including when Len is zero.